The test for adding a twenty-sixth action is too loose. It accepts the "Maximum amount of Actions reached!" message anywhere in either the alert's text or its title. It should demand that the alert's title is exactly that message, so a misplaced or extended message fails the test.

Today TwentySixthActionRaisesAlert39 checks two things about the alert: that exactly one alert is shown, and that "Maximum amount of Actions reached!" appears as a substring of either alerts.shown[0].text or alerts.shown[0].title. That check passes if the message moves into the body. It also passes if the title carries extra words. So it does not really pin down the alert the user sees. The rest of the test already fixes the state exactly. gMaxActions stays at kMaxActions, the ActionList memory is unchanged, and hooks.appended holds kMaxActions entries.

I will replace the OR of two find calls with a direct equality on the title. That matches the precise style of the other assertions in this test, and on failure gtest prints the actual title. The ASSERT on shown.size() being 1 stays in front, so indexing [0] remains guarded. I am leaving the text field unchecked, because I have not confirmed what the alert body should contain.